In the whole-game script, the first level is won by replaying a solution. That solution's last key press can still be down when the level summary comes up. Nothing ever releases it, so when the script enters the second level, the farmer keeps walking by himself. The screenshots taken there and the later steps then run against a moving farmer. The script should let go of every key it still holds once the first level is won. It should also verify that the farmer stays put during the idle at the start of the next level, so this leak cannot come back unnoticed.

Right now `AddWholeGame` plays the solution with `s.Play(solution)` and then waits for the "Woolrun: Level Summary" state. `Play` sends the solution's key events at their times and ends the step with the last event. If that last event is a press with no release after it, the key is still logically down. The script goes on to the summary, presses enter through to the intro, and reaches "Woolrun: Level Active" in the next level. It then idles two seconds and takes the "level" shot. All that time the stale key keeps steering the farmer.

The clean fix is for the script runner to remember which keys it has pushed down. I'll record them in a set inside `GameScript::Key`: insert on a press, erase on a release. A `ReleaseHeld` step then sends a key-up for each key still in the set. It has to loop over a copy, because `Key` erases from the set during the loop. I chain it right after the wait for the level summary. I considered two other ways. One is to add a trailing release to every solution, but that would push the fix onto each level's data. The other is to make `Play` release everything itself, but that is less explicit. The series of steps already handles this kind of bookkeeping, so a separate step keeps `Play`'s meaning unchanged.

For the check, I add a small `FarmerX` helper. It goes through `CWoolrun::PeekInstance`, the level, and `GetDazedeDez`, and guards against null at each step, returning 0 when there is no farmer. Around the two-second idle in the second level, I store the starting x in a shared float using a `Do` step. After the idle, a `Check` compares the new x with the start. If they differ, it reports both values.

The comparison is an exact float equality. That is reasonable as long as a farmer with no input really does not move during the level's first seconds. If the level makes him walk on his own, the check would fail for the wrong reason, so that still needs a look. The "level" shot now comes after the check, which means it captures the farmer at rest.